In the quote sources dialog, testing a source with one symbol gives no way to tell that a test is still waiting for its answer, or when that answer has been shown. That makes the dialog hard to drive and check from automated tests, and a second test could start over a running one. A test should show the raw answer, the quote line read from it, and any messages. It should also show where the key goes, and should not clash with a quote download running in the main window.

Today the dialog keeps only a `fillingSymbols_` flag and can show the key place only from a whole `QuoteSource`. It has nothing that records a pending test and no way to report that a test has finished. I am adding a `testing_` flag with a read-only `Testing()` accessor and a `TestEnded` signal. The signal fires once the answer is on screen, so a test can wait on it instead of polling or sleeping. A single `ShowTestResult(answers, parsed, messages)` puts the raw answers, the parsed lines and the messages in one place. I take `parsed` by value because it is probably adjusted before display, for example to line it up with the answers. A `ShowKeyPlace(KeyPlace)` overload lets the test show the key place without building a full source, which is why the header now includes the `KeyPlace` type from download/QuoteKeys.h.

The main menu gains `DownloadRunning()`, which probably lets the dialog refuse to start a test or hold it back while a quote download is running. I still need to check how the dialog reaches it. The edge cases are a second test request while `testing_` is set, and the dialog closing while a test waits. A test should pin down that `Testing()` is true while waiting and false afterwards, that `TestEnded` fires exactly once per test, and that messages appear next to the answers.